When a file has no page cache, the failure behaviour of fac_lseek is not pinned down by any test: only the cached seek limits are covered. Callers need to know that an uncached seek which the system refuses returns -1 and leaves the system's errno intact.

The SeekLimits test covers the cached path: on a 100-byte file it checks relative and end-based seeks before closing with close_pdb64. Without a cache, fac_lseek should simply defer to the system's lseek. No test holds that path to the system's convention, so a change that mapped the failure to another value, or clobbered errno on the way out, would go unnoticed. I still need to read the uncached branch of fac_lseek to confirm it passes the result and errno through untouched.

I want a seek that fails every time on any filesystem, and a pipe does that: it cannot seek, and lseek on it fails with ESPIPE. A zero-initialised FAC_INFO with only fd set should be an uncached file. The test should assert that the seek returns -1 and then check errno straight away, before any other call can change it. Afterwards it should close both ends of the pipe. Adding this to the end of SeekLimits keeps the seek contract in one place.